The IPC tests find the listener's socket by building the `.ipc/<pid>` path themselves and reading the file directly. That ties every test to the on-disk layout and repeats logic in several places. Tests should get the published socket name from one shared testing-support helper.

Right now the fixture's SetUp starts the listener with `os::sim::StartIpcListener`. It then sets `socketName_` by joining `root_` with `".ipc/" + std::to_string(::getpid())` and passing that to `testing_support::ReadWholeFile`. So the fixture has to know the directory name and that the file is keyed by pid. Other tests that talk to the listener probably repeat the same thing. If the layout changes, or the file needs trimming or a short wait before it is complete, each copy has to be fixed on its own. I'd rather put that knowledge in testing_support, behind a helper that takes the root path and the pid. The fixture then passes `root_.Path()` and `::getpid()` and gets back the name.

This file no longer uses `<fcntl.h>`, `<poll.h>` or `<algorithm>`, so I'm dropping them. I still need to check that nothing else here needs them, and that the build passes. The shared helper has to be declared in the testing-support header and implemented there. Any other callers that read `.ipc/<pid>` by hand need moving over too. A test should show that SetUp still gets a non-empty socket name matching the running listener, and that a peer can connect with it.